The recording benchmark only measures the SQLite store. It times recording a 3000-split test against a raw insert of the same rows, but only on a SQLite file in a temporary folder. The application can also store its evaluation tables on a PostgreSQL server, and we have no numbers for that path. The benchmark should measure both the recording and the raw insert against a real PostgreSQL server as well. It should start that server itself so it needs no setup. When PostgreSQL is not installed, it should report this clearly instead of failing.

Today the bench has two benchmarks, BM_RecordTest3000 and BM_RawInsert3000. Each opens an EvaluationTables on a QTemporaryDir. One records a full test through the capture journal. The other inserts the same rows straight into the saval table with a prepared statement. Both report items processed as iterations times TestBuffer::kMaxSensor. Only SQLite is measured. The server store, which EvaluationTables probably selects when ZARNEL_DATABASE holds a connection string, is never timed. Server round trips could change the comparison a lot.

I want the same two measurements against PostgreSQL without anyone setting up a server by hand. The project seems to have a throwaway-cluster script for tests, which I reach through a PG_CLUSTER_SCRIPT define. Its start command writes a state file, and I read the socket directory from that file. So I make a BenchServer object in main, after benchmark::Initialize and before the benchmarks run. It starts the cluster, connects as zarnel_admin to the postgres database through a temporary QPSQL connection, and runs CREATE DATABASE bench. Its destructor stops the cluster. If any step fails, it keeps a reason string and does not abort. main prints that reason once to stderr. Each *Pg benchmark then calls SkipWithError with it and runs an empty loop. Machines without the postgresql package still run the SQLite pair. The build needs the define and the Qt Sql/QPSQL pieces wired in, and that still needs a look in the build files.

I don't want to copy each benchmark body, so I turn both into helpers that take a server flag, plus thin BM_ wrappers. Setting up the store goes into a small BenchStore. It keeps the temporary folder and owns the EvaluationTables through a unique_ptr. For the server case it sets ZARNEL_DATABASE to the bench address only while the constructor runs, then unsets it. That way the variable cannot leak into the SQLite benchmarks, whatever order they run in. The folder is still created in the server case, which costs nothing and keeps the constructor call the same. Registering the Pg variants after the SQLite ones keeps the existing results first in the output.

One subtle spot is the raw insert's column list. It quotes each field name today. On PostgreSQL, quoted identifiers are case-sensitive, and the server tables probably use lower-case names. A quoted mixed-case name would then miss the column. Unquoted names fold to lower case on PostgreSQL and are case-insensitive on SQLite, so dropping the quotes works on both. This assumes no field name is a reserved word or needs quoting for another reason. That is worth checking against schema::saval().

Edge cases: the state file can be missing or unreadable after a start that seemed to succeed. Then the socket is empty and the admin connection probably fails, which turns into a skip reason rather than a crash. The connection name bench-admin is removed once the QSqlDatabase handle is out of scope. That is why the handle sits in its own block, to avoid Qt's "connection still in use" warning. The destructor runs the stop command even after a failed start. The script should tolerate that, which still needs a look.

For checking, I run the bench on a machine with PostgreSQL and confirm all four benchmarks give numbers and the cluster is gone afterwards. I also run it where PostgreSQL is not installed and confirm the SQLite pair is unchanged, the stderr line appears, and both Pg entries show as skipped with the reason. The raw insert on SQLite should still succeed with unquoted column names.